When ku_eject kicks a user on a system where logind tracks logins, it only signals the user's processes. The user's logind sessions stay registered, and anything left in them lives on. After the grace period, ku_eject should end each of that user's logind sessions completely, leave other users' sessions alone, and not touch logind when LoginSource is set to utmp.

Today ku_eject finds the user's processes, sends SIGTERM, and reports "user kicked". It never talks to logind. So the session object survives, and so does any process in it that the scan missed or that ignored the signal. Logind offers two calls for this: KillSession with "all" and signal 9 clears the whole session, and TerminateSession then removes it. I want both, in that order, once the grace period has passed, so processes still get their SIGTERM first. The session ids should come from the login table. With the automatic source, readLogins now adds utmp records that logind does not know. Those entries carry no session id, so they must be skipped rather than sent to logind.

The tests should prove three things. With sessions 3 for alice and 4 for bob on a FakeLogind, the recorded calls are exactly "KillSession 3 all 9" followed by "TerminateSession 3", and the process still exits by SIGTERM. Bob's session is never touched. With "LoginSource utmp" in the config, logind records no calls at all, even though a session for alice exists. The test file needs the fake logind header.